The Qt platform headers carry a redundant "qt_" prefix in their filenames (for example platform/qt/qt_clipboard.h) even though they already sit in a qt directory. QtClipboard also lives in the flat platform namespace instead of alongside the other Qt classes. Callers should be able to include the headers by shorter names and find QtClipboard under platform::qt, like the rest of the Qt code.

This contract test file includes platform/qt/qt_clipboard.h, qt_dialogs.h, qt_list_view.h and qt_text_box.h. Its QtClipboardDriver declares a member of type platform::QtClipboard. Once the headers drop the prefix and the class moves into platform::qt, this file stops compiling until I point the four includes at the new names and qualify the driver's clipboard member as platform::qt::QtClipboard. twips.h already has no prefix, so it stays as it is. I am not keeping forwarding headers or a using-alias in platform. Every user moves over together: the two benchmark mains, the new main window and the win32 contract tests, which are being renamed the same way.

The rest of this test should not change. The driver still returns flavour.windows_format, and the dialog view classes stay as they are. No new assertions are needed. The existing clipboard, dialog and list-view contract checks are what prove the renamed Qt pieces still meet the contracts, so the bar is that this file builds and those checks keep passing.